The 4K per-pixel shading test checks only that no per-box records are kept. It says nothing about the shaded picture held for the next pass. That picture should never exceed one 4K frame of 32-bit pixels, and it should be released when live resize switches the view to boxes.

Today the test shades every pixel of a 3840 by 2160 pane. It asserts that `contours` has zero capacity, then turns on `liveResize` and calls `constructContours`. It expects non-empty contours with a lattice box size of 8 and, after `viewDidEndLiveResize`, zero capacity again. The memory the domain keeps from per-pixel shading is never checked. A regression could keep two pictures, or keep the old picture alongside the boxes during live resize, and this test would still pass.

I am adding assertions on `domain.shadedPixelBytes()`. After shading, it must be above zero and at most 3840 × 2160 × `sizeof(std::uint32_t)`. I use an upper bound rather than an exact value because the kept buffer could reasonably be smaller than a full frame. The bound says "one picture, no more" without fixing the layout. After `constructContours` under live resize, the count must be zero, with a message saying boxes keep no picture beside them. That probably means the box path has to free the buffer, which still needs checking. Separately, I am rewording the comment in `constructContours` to put the single-thread share of the rebuild at some four parts in a hundred, not a twentieth.